The simulated console's media stream does not pace video the way a real console does. When it falls behind its frame schedule, for example after a slow encode or on a busy machine, it sends every missed video frame back-to-back in one burst. That burst can overrun the client's reorder window, so the client sees damage that comes from the simulator and not from any real network. After a stall, video should carry on at the normal frame interval from the present moment. Audio timing should not change.

Today `MediaStream::run` decides whether a video frame is due by comparing `now` against `start + frame_interval * video_n`. The deadline is fixed to the start time. When the loop wakes late, say because `send_video` took a long time to encode or the thread was descheduled, `now` can be several intervals past that deadline. Each pass then sends one frame, bumps `video_n`, and computes the next wakeup from the same expression, which still lies in the past. So the loop spins without sleeping and sends one frame per pass until the count catches up with the wall clock. From the client's side this is a burst of frames, possibly many, arriving far faster than the frame rate. That is not what a console does, and it can push packets past the client's reorder window.

My fix is to track the next video deadline as its own time point, `next_video`, starting at `start`. After each frame it moves forward by one `frame_interval`. If the current time has run more than one interval past that new deadline, I set the deadline to now instead. I use that time point both for the due check and for the wakeup computation, so the two always agree.

One alternative is to compute how many frames were missed and bump `video_n` past them. That would change the frame numbers given to `send_video`, which probably shows up as a gap in the stream the client would treat as loss. I want the numbering to stay contiguous and only the timing to change. Another option is to always reset the deadline to now plus one interval. That would let small jitter pile up into steady drift below the target fps, so I keep the fixed-step advance and only resync when the lag goes beyond one interval. A lag within one interval still closes through the normal loop, which may send a quick second frame, but it cannot grow into a long run.

Audio stays on its anchored schedule, `start + audio_interval * audio_n`, with the inner loop that catches up missed frames. Audio frames are small and a fixed 80 bytes each. I'm leaving that path as it is because the complaint is about the video reorder window.

A related piece is the `StreamConsole` side. When the client reports a corrupt stream, it should ask the media stream for an IDR through `request_idr` so the stream restarts cleanly from a key frame, as a console would. The two changes go together, and the other work in these files is formatting only.

A test should make encoding or the loop stall for several frame intervals, then check that the frames sent right after the stall are spaced roughly one interval apart instead of sent in one go. It should also check that frame numbers stay consecutive, and that with no stalls the long-run frame rate still matches the configured fps. A separate check should confirm that a "stream corrupt" message leads to a key frame.